The store code reaches up into the rules layer just to format a local date-time for the sign-in listing query. Several script files also each keep their own copy of small text helpers, such as a digits check. The store should stand on its own for local time formatting, and the duplicated per-file helpers should go, with no change in what any query or number check accepts.

This file includes rules/Clock.h for one purpose. When it lists sign-ins, it binds the range ends as Clock::DateTime(from) and Clock::DateTime(to), because sign-ins keep their local time as text that sorts like the time does. That makes the store depend on the rules layer. The fix is to move the local-time formatting down into the store, as LocalDateTime in store/LocalTime.h. Clock can then call down to it, so both layers still produce the same "%Y-%m-%d %H:%M:%S" text and the listing bounds keep comparing correctly against the stored strings. If the two formats drifted apart, listings would break quietly, so Clock::DateTime should just forward to LocalDateTime and not keep its own format.

The file also has a private AllDigits that is used only by ReadSignInNumber. Other files are moving their copies into a shared rules header, but the store should not depend on rules. So I inline the check here as find_first_not_of on the digits from position 2. The old helper also rejected empty text, but a 16-character number gives a 14-character tail, so nothing changes. A test should pin down that a sign-in number with a non-digit after the prefix returns none, and that a listing bounded by from/to still includes and excludes rows exactly at the edges.